The main-window tests have no shared way to see which update categories the document announces, and the pixel-counting check that tells whether something was painted lives privately in one test file. New tests of the editor need both, so both should be available to every main-window test without copying code.

Today drawnPixels sits in an anonymous namespace in one bar test. It clips the area to the image, takes the brightness of gCommonBG, and counts pixels more than 0.1 brighter than that background. Other tests now need the same measure, probably for things such as a control that appears only when it is revealed. Copying it would let the two copies drift apart, so I move it into the shared mainwindowtest header, mark it inline because several test files include that header, and delete the local copy. Since it then describes the whole editor's background, not just a bar's, its comment should say so. The header also needs widgets/Palette.h, which is probably where gCommonBG is declared.

I also add a small listener that records each category the document announces. It registers with addListener when it is built and calls removeListener when it is destroyed, so a test that ends first never leaves a dangling listener behind. It stores the categories as ints so that gtest can compare and print them directly. With it, tests can check which categories an action announces, for example after undo and redo. The pixel checks should still pass unchanged after the move.